The psort tests compare status codes against bare numbers. They use 0 for success, 1 for a generic error, 10 when the table is out of entries and 11 when memory runs out. A reader cannot tell what these mean without looking up the enum. If the enum values ever change, the tests would silently check the wrong thing. Assertion messages also print raw integers.

The tests should express every expected status by its named utils_status_t value. Failure messages should print statuses in readable form, so expectations are self-documenting and survive renumbering.

Today the helpers `add` and `del` treat a return of 0 as success before they update the shadow model. `RandomRun` accepts an add that returns 0, or 10 when `free_before` is zero. `FaultyLife::judge` gets the codes it tolerates as lists like {1, 10, 11} or {10, 11}. The address-space growth test expects `psort_table_resize` to return 11. Several asserts compare `tb.rc` against `0u`. So the meaning of each number lives only in the enum definition and in comments, such as the one saying "the growth answers 11".

The fix is to spell every one of these as the named constant. Success becomes `UTILS_STATUS_SUCCESS` and a generic failure `UTILS_STATUS_ERROR`. The code for a table with no free entries is `UTILS_STATUS_NO_RESOURCES`, and for a failed allocation `UTILS_STATUS_NO_MEMORY`. The file already uses `UTILS_STATUS_ERROR` in the throwing-notification test. It also already uses `kb_status(...)` inside `EXPECT_EQ` against `UTILS_STATUS_SUCCESS` after a disarmed resize. That sets the pattern I should follow rather than invent another one. I am inferring the mapping 1/10/11 from the contexts. 10 appears with `free_before == 0`, and 11 is the address-space exhaustion case. Before I commit to it I still need to confirm it against the enum.

For streamed messages I wrap the status in `kb_status(rc)` so a failure prints something readable instead of a bare integer. I use the same wrapper in `ASSERT_EQ` on `tb.rc` and on the result of `tb.init(...)`, which replaces the `0u` comparisons. That keeps the types matching and makes gtest print a useful value. For plain boolean tests like `rc == UTILS_STATUS_SUCCESS`, comparing the enum directly is enough, and wrapping would add noise. I have not checked what `kb_status` actually returns. It probably yields a printable form that still compares equal to the enum constant, and I need to confirm that before relying on it in `ASSERT_EQ`.

The `judge` call passes its tolerated codes as a braced list that is then searched with `std::find` against `rc`. The named constants have to be the same type as `rc`, which they are if that list holds `utils_status_t`. Otherwise the find would need a conversion, so I should check the parameter type. The child process in the growth test has its own exit codes 1 through 12. Its final `return rc == 0 ? 0 : 11` mixes a status comparison with a child exit code that happens to be 11. Only the status side should become `UTILS_STATUS_SUCCESS`, and the exit-code 11 must stay as it is, or the parent's interpretation breaks. The same care applies to other small integers in that lambda: they are check numbers, not statuses.

Comments should follow as well. The description of the growth test should say it answers `UTILS_STATUS_NO_MEMORY` rather than 11. Longer conditions that now exceed the line width, such as the del-then-shrink check and the expected-code lists for the background pass and checker, get wrapped.

Behaviour must stay identical. Every test should still pass with the same outcomes. The point is that a failure now reads in terms of named statuses, and that renumbering the enum would not quietly turn an expected "no resources" into some other code. No new test is needed. Running the existing suite, including the fault-injection parameterisations, is the check that nothing shifted.